Donors can today only be added one at a time through the add-donor endpoint. Clients moving from a spreadsheet or another system have hundreds of donors and receipts to bring in, and typing them in by hand is slow and error-prone. We want a bulk import of donors and receipts, reachable from the app's drawer, that accepts rows from CSV and Excel files. Each batch should be all or nothing, rows that already exist should be skipped and counted, and imported donors must pass the same checks as hand-entered ones.

In this file, addDonor decodes the posted field through postedDonor, an anonymous-namespace helper. postedDonor reads the JSON object, captures the optional birth date with dateTimeMember, decodes with KVDonor::fromJson and turns a KVDecodeError into a 400 that names the field. It answers 404 when the clientId is not the signed-in one, and 400 when donorLanguage is not among donorLanguages(). Inside the write transaction, addDonor then refuses a duplicate number, generates a 16-hex id hash, prepares the INSERT into donors, binds the client id, the hash and bindDonorFields, takes the returned id, logs the "add" change with loggedFields, and bumps the data version.

The import endpoint has to do almost all of this for each element of a posted array. So I need the validation and the insert as pieces I can call from another translation unit, instead of copying them. The catch is that postedDonor is tied to a form field: it calls jsonObjectField itself and takes a const char* field name. An array element is a QJsonObject already in hand, and its refusal message should name something like the field plus an index. So I'm splitting it. checkedDonor takes the QJsonObject and a QByteArray field name and does all the checking. It lives outside the anonymous namespace and is declared in the api header next to the other shared helpers. postedDonor stays behind as a thin wrapper. It moves below refuseDuplicateNumber and passes jsonObjectField's result and the field name through. The QByteArray parameter also lets the message be built with plain concatenation. addDonor's behaviour and its error texts stay the same.

For the insert, I split preparing the statement from running it. A bulk import of hundreds of rows should not re-prepare the same INSERT each time. So donorInsertStatement returns the Query, and insertDonor binds onto a statement the caller passes in. insertDonor sets the donor's id hash and id and logs the add with loggedFields, which stays private to this file. addDonor becomes a two-line use of these, so the single and bulk paths cannot drift apart. What I have to verify is that Query can be bound and run repeatedly after insertReturningId, with bindings reset between runs. Otherwise reusing the statement in a loop will misbehave. refuseDuplicateNumber and bumpDataVersion stay the caller's job. The importer will want to skip existing numbers and count them rather than refuse, and it should bump the version once per batch.

Receipts get the same treatment in their own file. amountText, receiptNumberInRange, a receipt insert statement and an insertReceipt become callable from outside. insertReceipt lets only an already-issued status through and makes everything else a draft. The header gains the declarations, along with jsonArrayField for the posted array. The router gains the two import endpoints and a bulkPaths list, and the drawer gets an Import entry pointing at /ImportScreen.

Two edge cases need care. checkedDonor still reads the birth date before fromJson and sets it afterwards, so that ordering has to survive the move. And insertDonor must run inside ctx.db.write; its comment says so.

For tests, I want to pin down four things. addDonor keeps returning the same JSON and the same 400 and 404 texts, including "Field donorToAdd: …". An unknown language is still refused. A donor under a foreign client id is still a 404. And a statement reused for several inserts gives each donor a distinct id and id hash, with one "add" log entry per donor.